Several forms, including Formzktl, call a case-insensitive file lookup that lives with the main window (Formzhua). That ties picture and document loading to the shell's main form. The lookup should be reachable from the platform layer so any form can find app files without that dependency.

Today Formzktl::jianli loads each legend picture through chazhaoWenjian, declared in the Formzhua header. That function joins the name to appPath and returns it if the file exists. Otherwise it walks each path segment, with backslashes turned into slashes, and matches folder and file names by lowercased comparison. Nothing in it needs the main window, yet every caller has to include the main form's header. I am moving the routine unchanged into the platform text-file module as plat::findAppFile, next to joinPath and fileExists. The implementation there uses LCase, so that module needs the vb header.

I considered keeping a forwarding wrapper in Formzhua. I prefer to delete it, so no caller keeps the shell dependency. That means every call site switches over: here, the picture and thumbnail loaders, the rtf document lookup, and Formzhua itself. I still need to check whether this file needs the formzhua include for other reasons before dropping it. For now I only add the textfile include. A test should pin down three things: an exact match is returned as-is, a path with mismatched case in a folder or file name resolves to the real entry, and a missing segment still yields a joined path without throwing.